Each page description spells out its own word-wrapped label and read-only text box by hand. The blocks differ in small, unplanned ways, such as the reboot page's spacer label with its own width and position. Pages also need labels aligned to the bottom and content panels with other inner borders. One consistent way to describe these controls is wanted, so that pages stay uniform and new pages are quick to write.

Today TopText writes a TTranslateLabel with Left and Top fixed at 5, Width fixed at 324 and Align fixed at alTop, so it only fits one panel shape. The reboot page therefore writes its Label2 spacer by hand (Top 89, Width 329, no caption). I will replace TopText with PageLabel, which takes a border and an alignment. Left and Top become the border, and Width is derived as 470 − 136 − 2·border. Defaults of 5 and "alTop" make the existing report-page calls produce the same output as before. I will write the rich-edit box the same way, as PageTextBox: alClient, clBtnFace, read-only, vertical scroll bars, and its own name as the placeholder line until a dialog fills it. The reboot spacer then becomes PageLabel("Label2", "", 0, 12).

Unlike the old block, that spacer now writes Caption = '' and GLID = 0, and its Width and Top change. With alTop alignment the layout probably repositions it anyway, but it needs a look. The readme and license pages will probably use the text box, so their descriptions need checking. A test should pin that PageLabel's default output matches the old TopText text exactly, and that other borders and "alBottom" land in the right fields.